Every wizard step form repeats the same sequence to move between steps. It sets the current step, raises the furthest-reached step if needed, writes the status file and stops on failure, then closes itself and opens the target step. Each form also carries its own status-writing wrapper. This duplication invites drift between forms. The forward and back buttons should share one implementation while behaving exactly as they do now.

Today Form6's Command1_Click and Command3_Click each assign store_.CurrentStep, bump store_.FurthestStep with a less-than check, and call a private WriteStatus that only forwards to step_ui::WriteStatus with the prompter. The "back" handler then closes the form and opens the previous step. Form5 and Form7 do the same with different numbers. I'll put the bookkeeping into a step_ui helper that takes the step and the furthest value and returns the write result. A second helper adds the close-and-open. Then every per-form WriteStatus wrapper can go.

Command1_Click can't use the full helper directly. Between recording the step and navigating, it returns early when AutoCreationFlag is not kFalse. That path has to call only the recording helper and keep the check. Form7's Command1_Click has no such check, so it can use the full one. The back buttons pass a furthest value one above the target: 5 and 6 here, 4 and 5 in Form5, 6 and 7 in Form7. That asymmetry must survive. The step_ui file needs the navigator, services and host includes. Tests should pin down that FurthestStep never decreases. They should also check that a failed status write leaves the form open without navigating, and that auto-creation mode records the step but stays put.